The constructor of the entries calendar window that takes a list of entries and a time does everything in one long block. It configures the upcoming-dates table, builds the whole layout, wires the signals and picks the starting day. This makes it hard to see where each part of the window is set up or to change one part without reading all of it. The class also declares its own destructor, which does nothing special. I want this code reorganised into clearly named pieces. Nothing the user sees or does with the window should change.

Today the constructor names the calendar and the day list, then sets up the upcoming table. That covers its object name, model, row selection, hidden vertical header, stretched last column and resized columns, plus the "nothing ahead" label that shows only when the model has no rows. In the same block it builds the legend and the layout, copies the accessible name and sets the tab order from the calendar to the day list to the upcoming table. At the very end it connects selectionChanged and activated, makes the first upcoming row current if there is one, selects today, shows today and puts focus on the calendar.

The problem is that one block holds three jobs. I plan to move the upcoming-list setup into a private setUpUpcomingList and the layout work into a private layOut, declared next to showDay in the header with a short comment on what layOut arranges. The constructor then only creates the widgets, calls the two helpers, connects the signals and chooses the starting day. Choosing the first row as the keyboard's starting point belongs with configuring the table, so that check moves into setUpUpcomingList with a short comment. This does not change behaviour, because setting the current index emits neither selectionChanged on the calendar nor activated on the table. I prefer two named members over a lambda or a free function in the anonymous namespace. The pieces touch many members, and the header should say where the layout lives.

The out-of-line destructor is defaulted and adds nothing, so I will drop both its declaration and its definition. Before I do, I still need to confirm that no member needs a complete type at destruction. The widgets look parent-owned through raw pointers, but I should check how m_upcoming is held. I am also including <utility> directly, probably for a std::move of the entries elsewhere in the file, rather than relying on it coming in through another header.

The order inside the constructor matters. The helpers run before the connects, and the table's current index is set before the calendar selects today. A test should pin down the visible results. With upcoming entries, the first row of grdUpcoming is current, lblNothingAhead is hidden and calMonth has focus with today selected. With no entries, the label shows and no row is current. Tabbing should go from calMonth to lstDay to grdUpcoming.